Upgrading old request data is not atomic today. The HANDI column is first added blank and then filled with "NU" by a separate UPDATE, and the data version is stamped before either step runs. If the program crashes in between, a later start sees the column and the version, treats the upgrade as done, and leaves the column blank for good. A statement cut short by a crash can also leave a table half-written.

Wanted: an interrupted write is undone on the next open. A new column can arrive already filled in one step. Several statements can be grouped so they succeed or fail together.

Right now every statement on a dBase table is its own transaction: if it fails, every file stays as it was. That covers errors that the code sees. It does not cover a crash in the middle of a write, and it does not cover work that spans two statements. UpgradeData shows the gap. It calls addColumn to append a blank HANDI column, then runs a separate UPDATE to set it to "NU", and WriteSetting has already stamped version 1.25 before either step. If the process dies between the two statements, the next start finds the column, returns early, and the blanks stay.

I am making crash recovery part of the table. The old bytes wait in a journal beside the table, and the next open rolls them back (dbf::Table holds the mechanics). On the Database side I give addColumn an optional fill value, so the column is written filled in a single rewrite and is never visible half filled. That is cheaper and simpler than wrapping the add and the UPDATE together, which would rewrite every record twice. For other callers that need several statements to be atomic, I add a Transaction class tied to a Database. Its destructor rolls back unless commit() was reached, it cannot be copied, and it is not nested. I also update the header comment at the top of the file so it describes the journal and grouped transactions. In UpgradeData, the version stamp moves after the column work, and a damaged table (non-empty layoutFaults) is refused before anything is touched, including the settings file.

Tests should pin down several things. A Transaction that is destroyed without commit leaves every table unchanged. Two statements in a committed Transaction both persist. addColumn with a fill value yields that value in every row, including tables with deleted records, while a default fill still gives NULL. A journal left behind by an interrupted write is undone on the next open.